Delimited-file batch input has two faults. When the column delimiter is a bare CR and the row delimiter is LF, a CR LF pair is read as a single column delimiter, so rows run together. Separately, a row with fewer columns than there are parameters leaves the missing parameters holding the previous row's values, and that data is silently carried into the next record. A CR should end only the delimiter it belongs to. A short row's missing columns should read as empty, exactly as if they were present but blank.

In `GetColumn`, a CR is paired with a following LF whenever either `ColDelimiter` or `RowDelimiter` contains an LF. With CR as the column delimiter and LF as the row delimiter, the LF after the CR is therefore swallowed as part of the column delimiter and the row never ends. The check should look only at the delimiter the CR actually ended. `ibytes` already tells me which one that is (1 means a column ended), so I choose between `ColDelimiter` and `RowDelimiter` on that value and test only that text for LF. For a file of "a\r\nb\r\n" with those delimiters and two parameters, the test should expect two rows, "a|<null>" and "b|<null>".

In `ReadParameters`, parameters are filled only while columns keep arriving. If a row stops early, the later `Params` entries keep whatever the previous row left in them. I don't want a second, slightly different rule for missing columns, so I move the per-value logic into a `fillParameter` helper and call it with an empty byte array for each parameter still unfilled. A missing column then follows the same blank handling as a present empty one: `ReadBlanksAsNull` gives null, text types get an empty string, and other types get null.

The filling must happen only when the row is accepted, meaning `!FEOF || i >= count`, which stays the return value. A rejected trailing fragment then touches no parameter beyond the columns it holds. The test reads "a\tb\t1\r\nc\r\n" into an untyped P1, a string P2 and an integer P3. It checks that P2 is "b" after the first row. After the second row it checks that P1 is "c", P2 is a non-null empty string, and P3 is null, and that a third read returns false.